The C++ sources and tests follow no single layout. Include order is arbitrary, long lines are wrapped by hand and inconsistently, access specifiers sit at different depths, and short helpers are sometimes written on one line. This makes reviews noisy, because any edit tends to reflow nearby code. We want the whole tree, tests and fixtures included, reformatted once to one consistent style that the formatter can reproduce. After that, future changes should only show real edits. Behaviour, test data and test outcomes must not change at all.

The level-file tests, like the other sources, are formatted by hand. The two includes after gtest are listed with LevelSetFile.h before LevelFixtures.h. Some initializer lists are broken at arbitrary points, such as the eight-element vector in LinesGoToTheirFieldsAsTheyAre and the Case list in QuizLineDigitByDigit. The range-for over ParseLevelFile's Levels and the 18-byte standard string in StandardRecordBytes run past the width the rest of the project now wraps at. Elsewhere, `public:` and `protected:` are flush left and IsDigit is a one-liner. None of this is wrong. It is just not what a formatter produces, so every touch of these files brings unrelated reflow with it.

I am running the formatter over everything in one pass instead of fixing layout file by file. A single whitespace-only sweep is easy to review and easy to skip when reading history. The alternative is to let style drift get corrected piecemeal inside functional changes, which is what creates the noise in the first place. I am accepting the formatter's choices even where they look odd, like the nested ternary in LevelLines being split across aligned lines. Hand-tuning them would only be undone on the next run.

The risky spots are the byte strings. Literals such as "Kter\xE1 z t\xEC" "chto ..." are split deliberately, because a hex escape would otherwise swallow the following letters. The formatter has to keep them as separate adjacent literals, even when it moves them onto their own lines. The explicit length 18 on the scoring record has to stay next to its literal, because that literal contains embedded zero bytes. Sorting the includes puts LevelFixtures.h first. I still need to check that this fixture header includes everything it uses, such as WriteLevelFile and TLevel, rather than relying on LevelSetFile.h being included before it.

Nothing has to be pinned by new tests. The existing ones are the check. QuizLineDigitByDigit, the hundred-level count tests, the row-delay table and the exact standard scoring bytes should all still pass unchanged. If any of them fails, the reformat changed meaning somewhere, most likely in a string literal. The build itself confirms the include reordering.